This file does not follow the project's automatic formatting style, so running the formatter over the source tree keeps producing changes here. That creates noise next to real edits such as new fuzz targets. The on-screen keyboard code should be brought into line with the configured style, with no change in behaviour, so that later formatting passes leave it alone.

The logic is fine. Only the layout differs from what the formatter wants. Inside the Windows-only block, windows.h is included before shellapi.h, while the style sorts includes alphabetically. setLauncher is written as a one-line body, and the style wants it braced over several lines. The conditional that picks Wow64DisableWow64FsRedirection through GetProcAddress breaks its operands at a point the formatter would not choose. The ShellExecuteW call that launches osk.exe wraps its arguments under the open parenthesis instead of breaking after the assignment. I will apply the formatter's output rather than hand-tune it, because the aim is for the next pass to be a no-op.

The one thing that is more than whitespace is the include order. shellapi.h traditionally relies on types from windows.h, so putting it first could break a Windows build if the header does not pull those in itself. That needs a real Windows compile to confirm. If it fails, I would keep the order with a blank line or a formatter guard rather than drop the sort. Nothing else should move: the redirection disable and revert, the launcher() check, and the result > 32 success test stay identical. No new test is needed. A Windows build succeeding, plus a clean formatter run over the file, is what has to hold.